In the window test for key schemes, the loop that checks each menu command's shortcut has an `if` with no braces, and an `EXPECT_EQ` assertion sits inside it. Braces should enclose the assertion so the test reads plainly and a gtest assertion macro never sits bare under an `if`. The test must check exactly what it checks today.

Right now the test in `KeySchemeAppliesAtOnceAndSwitchesBack` walks `Commands()` after switching to `kKeysTarvik`. It uses a braceless `for` and an `if` with an init-statement. For each command that has an action and a menu, `EXPECT_EQ` compares the shortcut with `ToKeySequence(c.key)` and streams `c.id`. The gtest `EXPECT_*` macros expand to an if/else of their own, so placing one unbraced under an `if` invites dangling-else warnings from some compilers. It also reads poorly when a streamed message trails the line. The fix is to put braces around both the loop body and the `if` body. Rewriting the whole thing as an explicit predicate would change how failures read, so I keep the structure.

The same pattern appears in the command-table and shortcut-table tests, so I am bracing those too. This is purely a layout change. The conditions, the compared values and the failure messages all stay the same, and the assertions that follow are not touched.